The bad-stored-values test keeps its own hand-written copy of every window geometry key, every tick-box key and each key's default. The windows read their settings from a shared key list now, so the test's copy can drift: a new or changed key or default would go untested, or be checked against the wrong default. The test should write each bad value into every geometry and tick-box key the windows actually read. It should expect each decoded value, or that key's real default. It also has to follow the renamed Qt front-end namespace and the moved file-store header.

Today the test builds its expectations from two local tables. GeometryKeys lists sixteen entries, four for each of the four windows, each with its twip default and a GeometryKind. TickDefaults maps seven tick-box names to 0 or 1. For each row the test writes every key from both tables with the row's text. A direct Section reader checks each value against Expected or ExpectedTick. Then the real windows open through the Qt host and must land on screen with the expected geometry and tick states.

The windows no longer carry those numbers. Their Load methods call LoadGeometry with a per-window key set, and LoadTick and LoadText by key name. So the defaults now live in the catalogue. The test's tables are a second source of truth and nothing keeps them in step. A key added to the catalogue would never be written with bad text, and a changed default would make the test fail or pass for the wrong reason.

I want the test to take everything from the catalogue. For writing the file, I iterate KeyCatalogue and emit every key whose kind is not Text. Text keys hold arbitrary strings, so the bad-number rows mean nothing for them. Writing them would only change text boxes, not what this test is about. For expectations, Key looks a name up with FindKey. The default is decoded from default_text the same way a stored value would be: DecodeTick for ticks, DecodeGeometry with the kind mapped to GeometryKind for geometry. Deriving the defaults by hand in the test would just rebuild the table I am removing. A missing key throws logic_error instead of the old ADD_FAILURE-and-return-0. Returning 0 would hand back a plausible-looking expectation and could produce confusing follow-on failures. If a catalogue default fails to decode, value_or(-1) makes it show up as a mismatch instead of quietly matching.

I am also dropping the direct Section reader loop. It passed the test's own default numbers to Geometry and Tick, which is exactly the duplication I am removing. The windows no longer read through that call with literal defaults, so that check would test a path they do not take. The end-to-end window checks still use ExpectedGeometry and ExpectedTick, so the rule is still pinned down where it matters. The ExpectOnScreen helper and the host construction move from qtfe to qt_frontend. The FileStore include moves to settings/linux/file_store.h. With the tables gone, the map include goes, and stdexcept comes in for the throw.

One edge to watch is the kind mapping in ExpectedGeometry. Anything that is not KeyKind::Size is treated as a position. That holds only because geometry expectations are asked only for geometry keys. A tick name passed there would be read wrongly. The callers are worth a look to confirm that does not happen.

The test should pin down three things for every row. Every non-text catalogue key actually sits in the file with the row's text, which the existing parse check verifies. Each window reads either the row's decoded value or the catalogue default for that key. Every window still opens on screen within the bounds ExpectOnScreen enforces.